Printing the song book still builds raw SQL in the printing code. The whole catalogue is read through a hand-written SELECT string, and the new-songs book through a SQL string that the query object assembles. Both should instead describe which songs are wanted and leave the querying to the catalogue layer, as the rest of the app is starting to do. The printed books must keep their current order and content.

Right now print_whole_song_book passes kWholeCatalogueSql to read_book_songs. That constant selects every song ordered by song_kind, song_text_count and song_name. print_new_songs passes query->book_sql(). So read_book_songs takes arbitrary SQL, and anything built from the date and keyword ends up as text in a query string. Other modules, such as the song search, the song count screen and the demo library, are moving to named operations in catalogue_operations. The song book should follow.

The header now declares read_book_songs to take a BookChoice, and NewSongsQuery exposes choice() in place of book_sql, sheet_sql and sheet_singers_sql. Here I drop the constant, pass a default BookChoice{} for the whole catalogue and pass query->choice() for new songs. An empty choice has to mean "every song", in the same kind, length and name order as before. I still need to check that BookChoice{} really does that. export_new_songs probably used sheet_sql as well and needs a look. Tests should pin the ordering of the whole book, and show that a new-songs choice returns the same rows the old date and keyword SQL returned. That includes the empty result that triggers nothing_found_text.